When a model curve is moved repeatedly, for example with a parameter on a slider, every new set of overlay curves throws away the cached element drawing. The thousands of graph elements underneath are then redrawn each time. Changing the overlay curves should only redraw the curves over the kept elements.

Right now SetOverlayCurves bumps ElementsGeneration, and the header comment says setting the curves changes the elements' drawing. Anything that caches the element layer therefore has to rebuild it for each slider step, even though only a line or two on top has moved. I want to pull the curves out of the element layer. They get their own generation counter, OverlayCurvesGeneration. PaintOverlayCurves becomes public, and PaintElements paints the element layer, then the curves, then the overlay. That is cheaper than making the element redraw itself faster, and it keeps the curves clipped to the plot as before. ClearGraph should still drop the curves, and it probably needs to bump the new counter too.

The widget then has to repaint the curves over its kept element image when the curve generation changes. That still needs a look. In the model test I now expect ElementsGeneration to stay the same and the overlay generation to change. A widget test should move a curve twice. It should check that the element render count stays the same, that the new curve shows, that the old one is gone and that the points are still there.